Several test and benchmark files each build a 24-bit picture pixel by pixel with their own loops and hand-written blue-green-red byte offsets. The platform benchmark also drives libjpeg by hand to make its JPEG input. This copying makes it easy to swap channels or leak a libjpeg handle, and any fix has to be made in many places. Picture building and JPEG encoding for tests should each live in one place, and the benchmark should use them. The benchmark must still produce the same photo and the same JPEGs so its timings stay comparable.

The benchmark's Photo() allocates a pf24bit TBitmap and walks every row through ScanLine. For each pixel it advances a linear congruential seed, derives one noise value and a gradient colour with a disc at (1200, 600). It writes blue, green and red at offsets 3x, 3x+1 and 3x+2. PhotoAsJpeg sets up a jpeg_compress_struct with an error manager and a memory destination, and declares the input as JCS_EXT_BGR. It sets defaults and quality with baseline forced, feeds scanlines, then copies the buffer into a vector and frees it with std::free. None of this is wrong, but the same pixel-writing pattern appears in the quantizer tests, the reduce tests, the CLI tests and the colour-reduction benchmark. The quantizer test already has a local RGB struct and MakeBitmap helper that the others could have used.

My plan is to move that struct and helper into a shared support header, with the struct under the name TRGB, so every file describes pixels as red, green, blue and only one place knows the byte order. Photo() then becomes a MakeBitmap call whose lambda captures the seed by reference. The seed advances once per pixel and the noise is added equally to all three channels, so the order channels are filled in does not matter here. What does matter is the order pixels are visited. The old helper went row by row and left to right. The shared one probably keeps that order, and I need to confirm it, because otherwise the noise pattern and the benchmark input would shift.

I also want the test JPEG encoder to live in a shared support header, driven by a small spec of width, height, input colour space and quality. That encoder expects a packed sample buffer, not a bitmap. So PhotoAsJpeg copies exactly kPhotoWidth * 3 bytes from each ScanLine into a reserved vector. It does not copy whole stride rows, so any row padding is left out. I could instead teach the encoder to read from a TBitmap. But a plain byte buffer keeps it usable by the JPEG decoder tests, which build samples directly, and the copy is outside the timed loop. The encoder still has to match the old settings: defaults, the given quality with baseline forced, and JCS_EXT_BGR input. I need to check that before trusting the benchmark numbers.

With libjpeg gone from this file, jpeglib.h and cstdlib can go too. JCS_EXT_BGR is still named, though, so the new support header must expose libjpeg's colour-space constants. Probably it does, but it needs a look.

Other things change with this. The quantizer test loses its private RGB and MakeBitmap and switches to TRGB. The reduce test's Solid shrinks to a single call. The CLI test's WritePicture swaps its channels into red, green, blue order, and its scratch-directory header moves under support. The colour-reduction benchmark's PhotoFrame keeps drawing noise for red, then green, then blue. Braced initialisation guarantees that order, which matches the old order of writes.

A test should pin down that the shared helper writes red to offset 3x+2 and blue to 3x. A one-pixel bitmap with distinct channels would catch a swap. It should also check that pixels are visited row by row, so stateful lambdas stay reproducible. For the encoder, a small BGR buffer encoded and decoded through the platform JPEG reader should come back at the right size, with colours near the input and red and blue not swapped.